When a cell holds more molecules than local axis frames are kept for, reading the axes file can refuse the run with a complaint that certain molecules have no frame. That message misdescribes the real problem, since the cell's size is the issue and it is reported elsewhere. Likewise, an axes file ending in an unrecognised keyword is only flagged after the definitions are checked and listed. Both should surface the true cause first.

At present check_every_molecule_framed walks molecules 1 up to min(nmol, kMaxAxisMolecules) and collects any whose edm column is all zero as bare, then refuses the file naming them. For a cell larger than kMaxAxisMolecules it still inspects the first batch and can reject the run over molecules that simply were not reached. The comment I am adding says such a cell already runs into the limit through its own paths, namely a definition reaching a molecule beyond it or damping values for it. So I return early when nmol exceeds kMaxAxisMolecules and loop to nmol otherwise. Clamping differently would keep producing a half-checked, misleading refusal. A cell of exactly kMaxAxisMolecules is still fully checked.

In getax the unidentified-ending report currently comes only after check_definitions, the listing output and the framing check. Any of these can fail or print first and hide the real cause, a bad terminator. I move the test so it runs straight after read_definitions returns. The later branch then only needs to call read_anisotropic_sites when the ending is "ANIS". Tests should pin down three things: an oversized cell gets no bare-molecule refusal, a cell at or under the limit still names its bare molecules, and a wrong terminator is reported before any definition checks or listing text.